When an exact solution arrives after a press, it can add a doubt mark to the answer. For example, a mortgage rate found by interpolation can be far from the exact rate. The window shows this mark in the field's tooltip, but the history keeps only the marks that existed at the moment of the press, so the warning is lost from the record. Separately, 填回 restores a recorded press's inputs but leaves the group's earlier result showing beside them, as if those inputs had produced it. The history should keep what the window showed, and 填回 should show only the recorded inputs.

Right now a press is logged when the `Press` object goes away. Its `entry()` reads the result field and collects every `DoubtOf` note on the group's line edits at that moment. `HistoryRecorder::record` then queues that entry and stores it on its own thread. The exact solution is computed later. When it lands through `WorkingRecord::exactArrived`, the tooltip on the rate field gains a note such as "存疑：与精确解 … 相差约". Nothing carries that note to the history, so the file disagrees with what the user saw.

I can't hold the press back until the exact solution comes. It may be slow or may never come, and the press should be recorded as soon as it's made. Writing a second entry for the same press would duplicate it in the history. So I want the recorder to return a ticket from `record` and accept `updateMarks(ticket, marks)`. That call has to work in two states. If the press is still waiting in `queue_`, it changes the queued entry. If the press is already stored, it changes the stored row, found through a small map from recent tickets to stored ids. While recording is off, `record` returns 0 and there is nothing to update. The group side keeps the last run, rebuilds the marks from it when `exactArrived` fires, and hands them to `PressLog::updateMarks`. A reset forgets that last run, so a late exact solution cannot rewrite the marks of a press the user has already moved away from.

For 填回, `FillBack` today only sets the fields named in `entry.inputs`. The result field is untouched, and the reset beforehand leaves the panel's last result in place. I'll clear the group's `WorkingRecord` first. Then I set every line edit and combo box in the group, using an empty text where the entry has no input for it. That way nothing from an earlier press remains. Prompt answers still pass through to the group, so the next press answers its prompts from the record without asking.

The existing test `RecordsEveryPressAsTyped` compares the file against `driver.stored`, which is captured at press time. Once exact solutions can add marks afterwards, those two lists can legitimately differ in marks. I'll clear marks on both copies before comparing. The earlier assertions in that test still check the press-time mark on the equal-series rate, so that behaviour remains covered.

A new test should pin the late mark down. The mortgage case presses EqualSeriesRateFromPresent with amount 600, periods 360 and present value 80000. It expects the result " .8625664", then waits with `QTest::qWaitFor` within `kWaitMs` until the file holds a mark on the rate key for that press's id. The note must start with "存疑：与精确解 i = 0.685998148446 %/期 相差约", and the rate field's tooltip must contain the same note, so the file matches the window. The wait matters because both the exact solution and the store work on other threads.

In the fill-back test, I'll first assert that the rate field shows " 4.576073" before filling back. This makes the precondition explicit: the reset keeps the last result. After `fillBack`, the test expects that field to be empty, not still showing the old value. The rest of that test, checking that nothing is pressed and that the next press gives the recorded result, stays as it is.